Play scripts have no simple way to get from the opening screens into the game. A script has to press through the title, picture and options screens by hand before it can act. I want a single script command, `start [N]`, that advances into the dungeon, with N as an optional frame limit. It should fail clearly if the dungeon is never reached.

Right now the play-script header's PlayVerb enum has kWait, which waits up to a frame limit for a named screen to become innermost. Nothing drives the game forward while it waits, so a script that begins at the title has to spell out key presses itself. I'll add a kStart verb next to kWait and reuse the wait machinery. Its target is the "dungeon" screen, and it takes the same optional limit stored in PlayAction::count, so I'm updating that field's comment to cover start's limit too. In the parser, start takes zero or one argument, defaults to kDefaultWaitFrames, and bounds N the same way wait does.

Reusing WaitDone means failures keep wait's shape, just prefixed "start: ". While the innermost screen is options, picture or title, the runner toggles Space each frame so every other frame brings a fresh press. Reaching the target has to release any key still held, so no stray Space leaks into the next action. A test should pin down reaching the dungeon from the title, a failure message after N frames, and that Space ends up released.